Relative paths handed to the program only mean the right file while the current folder stays the same. Anything that keeps a path, hands it on or changes folder later can end up pointing elsewhere. Relative paths need to become absolute against the current folder, on POSIX and on Windows, while paths that already have a root, and empty ones, are left alone.

This file has nativePath and folderWritable but nothing that anchors a relative path to the current folder, so a relative name only works in the folder where it was given. On POSIX I check for an empty path or a leading "/" first and return those as they are. Otherwise I ask ::getcwd(nullptr, 0) for the folder and free the result myself. If getcwd fails, I fall back to the input rather than inventing something. I strip leading "./" segments along with any extra slashes after them, so "./x" doesn't become "cwd/./x". A leftover "." or an empty remainder maps to the folder itself, and anything else goes through joinNative. I deliberately don't collapse ".." or resolve symlinks the way realpath would. The file may not exist yet, and realpath would fail on it.

Windows needs its own version using GetFullPathNameW, with rootLength deciding what counts as rooted. The header comment documents both behaviours. Tests should cover "/a" and "" unchanged, "x", "./x", ".//x", "./." and "." against getcwd, and, on Windows, "C:" and "\" staying as they are.